The platform layer is organized and named after the Windows APIs it once mimicked. Text rendering sits under "gdi", display surfaces under "ddraw", the widget layer under "vcl", and stop-signal handling under "posix". These names say where the code came from, not what it does. That makes it hard for newcomers to find things, and it misleads anyone reading call sites. The directories and namespaces should be named for their role (text, display, forms, process). Every user, including the X11 message box, should build and behave exactly as before under the new names.

The X11 message box file pulls in four platform headers besides the X11 connection: the code page helpers under platform/base, Font.h and Gdi.h under platform/gdi, and StopSignals.h under platform/posix. In its body it refers to the matching namespaces. Metrics::Width measures with gdi::DC and gdi::GetTextExtentPoint32A when ownText is set. CoreFontText and WrapText step through UTF-8 with vcl::DecodeUtf8 and vcl::Utf8Char. The caption goes through vcl::ValidUtf8. Run polls posix::StopRequested and posix::StopDescriptor. The paint path builds a gdi::DC over a pixel buffer and uses gdi::TextOutA to draw the lines.

Nothing here is broken in behaviour. The problem is naming. The layout copies the API families it emulated rather than saying what each part is for, so the platform tree is being renamed by role. The gdi directory and namespace become text, posix becomes process, ddraw becomes display, and vcl becomes forms. This file touches three of those, so it has to follow along: its includes and every qualified name must move to the new spellings. The UTF-8 helpers are probably declared in CodePage.h, which keeps its platform/base path but now lives in namespace forms rather than vcl. That is why only the namespace prefix changes on those calls.

I'm doing a straight rename, not adding compatibility aliases or forwarding headers under the old paths. Aliases would let this file stay as it is, but then two names would exist for the same thing and the old vocabulary would hang on indefinitely. The other users I'm updating, such as the text benchmark, the gadget test helpers and the engine test fixture, get the same treatment. The whole tree then moves at once and nothing refers to the old names afterwards. Each edit is mechanical and keeps the same signature, so the change carries no new logic.

There is one detail to watch. This file has a local parameter named text in CoreFontText and WrapText, and the Box constructor also takes one. It now also qualifies calls with the namespace text. In C++, a qualified name like text::DC looks up the part before :: only among namespaces, types and templates, so a function parameter named text does not hide the namespace there. The benchmark and test helpers have the same shadowing pattern and resolve the same way. I still want it to compile cleanly rather than trust that reading. Line wrapping also moves slightly where the longer prefix pushes a continuation line, as with the TextOutA call in the painting code. That is formatting only.

Beyond this file, the build has to know the new directory names. Every other includer of the old paths needs updating, and I still need to sweep for any leftover references to gdi::, vcl::, posix:: or ddraw:: across the tree. The engine test now includes engine/Engine.h in place of engine/Kss.h, yet still constructs TKss. I need to check that this header really declares TKss, rather than assume it.

For testing, no behaviour should change, so the existing suites are the check. The gadget and engine tests compare rendered pixels against text drawn through the text namespace, and they should pass unchanged. For the message box, the tests should show three things. A TrueColour display with a default font still measures and draws with the software renderer. The core-font fallback still turns non-ASCII into '?'. A requested stop still ends Run promptly through StopDescriptor.